When a command in the grid form touches many cells, the toolbar and menu state is recomputed over and over. This happens with range changes, area changes, per-line merges, cell colours, clearing pictures, print-hide over a whole sheet, and undo or redo of such groups. The undo stack and the document both send notifications as cells change, and each one rebuilds the state. On large selections this makes the command slow. The UI should catch up once, when the command finishes, and end up in the same state as today.

Right now the form connects the undo stack's canUndoChanged, canRedoChanged and indexChanged signals straight to refreshToolbarState. cleanChanged and, probably, other document notifications go to documentTouched, which itself calls refreshToolbarState and then compares cell()->IsModified() with mLastModified. Commands like changeSelection, changeAreas, mergeEachLine, setCellColors, clearCellPictures and setPrintHidden loop over cells between BeginUndoGroup and EndUndoGroup. Undo and Redo on a group replay many steps. Whenever these signals fire during the work, the whole toolbar and menu state is recomputed. That cost scales with the cell count for no benefit, since only the final state is visible.

My fix is a nesting counter. beginBatch increments it. While it is above zero, both the stack-signal handler and documentTouched only set a "touched" flag and do nothing else. endBatch decrements the counter. Only when it reaches zero with the flag set does it clear the flag and call documentTouched once. That single call runs refreshToolbarState and the modified check. I route the three stack signals through a small stackChanged method rather than through documentTouched. Outside a batch they keep their current behaviour of refreshing the toolbar only. Inside a batch they just mark the form touched. I use a counter rather than a bool because these commands may nest, for example changeSelection being called from a caller that already batches. A bool would end the batch too early.

Edge cases to keep in mind. A batch that touches nothing must not fire documentTouched, and the flag check handles that. Every beginBatch needs a matching endBatch on every path. In the functions I wrap, the early returns all come before beginBatch, so the bracket pairs up. Still, if anything inside the loop can throw, the counter would stick above zero and freeze the toolbar. A scope guard would be sturdier, and that needs a look. Undo and redo still call refreshToolbarState explicitly after endBatch, which is redundant but harmless.

A test should run a multi-cell command and count refreshToolbarState or documentTouched calls. It should expect exactly one deferred documentTouched after the batch and an unchanged final enabled state of undo and redo. It should check that the modified signal still fires once when the document becomes dirty. It should also confirm that a nested batch defers until the outermost end.